When several logs are shown merged into one view, the view is a snapshot taken when the merge is built. If a collector or khronar-fetch keeps storing records into those logs, or a download adds to them, the merged view never shows the new records. The user has to merge again by hand. The merged view should keep up by itself, as a single log from the server does. New records should appear at the end when they come after everything shown. When they would fall among the rows already shown, the logs should be merged again quietly, without losing the user's place at the newest rows.

Today MergedLogFile copies the logs once, in the merged order, into a temporary file. The copy runs through copy() with one Source per log. While it runs, each Source keeps a hash from its caption keys to the event numbers in the merged file. That state goes when copy() ends. Nothing remembers how far each log was copied, so there is no cheap way to pick up the records stored since.

I will keep that state on the file instead. For each log, Copied holds whether any record was copied yet, the key of its last record, and its captions' mapping. The file also keeps the next event number, plus the time and name rank of the last record written. With that, a new appendNew() can reuse copy() in a growth mode. Each Source starts batched from after its last key. The writer opens the existing file without recreating its tables. Everything goes in one transaction. Source needs a start(after) and a batched flag that is no longer tied to a shared connection. MergedWriter::start needs a fresh flag. I could redo the whole merge on every tick, but that is wasteful and makes the view jump. So a full re-merge happens only when appending would be wrong, and appendNew answers Reordered instead.

Appending is wrong in two cases. One is a new record that sorts before the last record in the file by time, with the rank used for ties. The other is a record naming a caption that was not copied. In either case nothing is written. A log whose keys are not in display order cannot be followed by key, so it is skipped. A log that cannot be read is an error, and the window simply tries again at the next tick.

On the window side, a one-second timer starts when a merge is shown and stops when the log closes. Calls are serialized with a growing flag, and results for a merged file that is no longer current are dropped. Appended refreshes the view. Reordered merges again unless the port is connected, and keeps the view at the newest rows if it was there. LogOpener gets a separate cancel token, and cancelMerging cancels it too. Tests should check that records arriving later in time land at the end, with their captions numbered correctly. They should check that a call with nothing new returns Nothing, and that an out-of-order record or a new caption gives Reordered and leaves the file unchanged.